Today the command-line tool can only talk to a board whose address and line speed are already known. When someone plugs in an unknown installation, there is no way to find out which boards are on the line, at which speed they answer, or which one is the master. A command is wanted, `scan`, that tries every address at the given speeds and prints one line per board that answers. Each line shows its address, speed, master or slave role and clock difference to the PC. Ctrl+C should stop the scan but keep what was already printed. The command should fail when no board answers.

The command table already has a pattern for each command: a usage string, a description, an argument parser and a run function. The table also has the shared exit-status text, 130 for Ctrl+C and 143 for SIGTERM. So I add a `scan` entry with `--speeds` and `--addresses FROM-TO` and describe the 1–254 default there. The scanning logic goes in its own unit rather than into the existing session code, because it opens the line once per speed and probes many addresses. The usual one-board session flow isn't a good fit for that.

The main edge cases are about output and stopping. Each found board has to be printed as soon as it answers, not gathered up and printed at the end, so that an interrupted scan still leaves its results. Ctrl+C has to end the scan at once. It must not wait for the probes still to come: with a per-frame delay, the remaining addresses at one speed can take minutes. If no board answers on any speed, the exit status is 1 and the message names the device ("no board answered on ..."). The columns need to line up, for example "$03/3    115200  slave   clock ", so the hex and decimal address, speed and role sit at fixed widths.

For testing, the simulated board needs a way to report the speed the line is set to, so that a `--strict-speed` board can ignore frames sent at the wrong rate. I add a `lineSpeed()` to `BoardPty` that reads the termios input speed through the platform helper. The main test starts three addresses at 115200, with 77 as master. It checks that the scan prints exactly three lines with the expected prefixes, and that a scan at 9600 over 70–80 exits 1 with the device named. A second test runs a scan in the background with a 200 ms delay and waits for the first line for address 1. It then sends SIGINT and expects status 130 well before the remaining probes could finish.

I also add "scan --speeds 9600" with SIGINT to the existing table of signal cases. That confirms the scan stops promptly like every other command and leaves no stray file behind.